The "Short Stimuls Duration" label on the ballistic form no longer matches its designed position and size: it is stretched leftward beyond its layout. It should sit exactly where the form design places it, so the form's layout stays faithful to the specification.

Right now `FrmBallistic::createControls` places `lblDuration` at left 360 with width 1815. A comment justifies this as a deliberate widening to the left, keeping the right edge so the caption fits in a substituted font. The designed geometry is left 600, width 1575. Both geometries end at 2175, so the right edge and the gap to `hscStimDur` at 2280 are the same either way. Only the left edge moves. I am restoring the designed numbers and dropping the comment, since it would no longer describe the code.

The font workaround is the reason this label was special. Fitting text should probably be handled by font choice or label rendering, not by per-control geometry that drifts from the design. The catch is that with the restored width the caption may clip again if the substitute font is wider. That needs a visual check, and font handling elsewhere may still need a look. A test should pin `lblDuration` at 600, 1560, 1575, 255, with its caption unchanged.